The settings' limits and defaults are written down several times: once as constants the parsers check against, again as literal numbers in the refusal texts ("from 1 to 2147483647", "at most 589824") and again in the usage text ("(16777216)", "(409600)", "1..128 (64)"). Nothing ties the defaults in the usage text to the values a setting really has when it is not given, so the help can quietly lie after any edit. I want each limit and default stated in one place, with the usage text and refusal lines always showing what is actually enforced. Their wording stays as it is today.

Today each numeric setting in the table has its own lambda that calls ParseWhole with a file-level constant: MaxFrames, MaxHeap, MaxDosMemory, or a bare 128 for VBE_GRANULARITY. ParseSeconds reads MaxSeconds directly. The Expected and Meaning strings repeat the same figures by hand. The defaults shown in the usage text, 16777216, 409600 and 64, are plain literals that are not linked to the member initialisers of Settings. The four whole-number lambdas are near copies of each other, and so are the TRACE, RESULT and SAMPLES lambdas.

The fix is to make each row carry its own figures. I will add Min and Max to Setting, plus a Default function pointer, and mark the texts with {min}, {max} and {default}. A Filled function replaces those markers with the row's numbers when the usage text is built and when a refusal is written. Take gets the row as its first argument. That lets one TakeWhole template, parameterised by a Settings member pointer, check any whole-number setting against row.Max and row.Min, and lets a TakePath template cover the three plain paths. ParseSeconds takes the maximum as a parameter. The comments that explained each old constant move next to the rows they describe. With this many fields, designated initialisers keep the rows readable.

I considered keeping the constants and building the strings by concatenation. That would make the table non-constexpr, though, and would still leave the defaults disconnected. Placeholders keep the table as constexpr string_views. DefaultOf<&Settings::X> reads the default from a value-initialised Settings, so the usage text follows whatever Settings declares. This is also why Default is a function and not a number: the member initialisers are the only source of truth.

There are some edge cases. Filled scans character by character and checks each marker with starts_with, so a lone brace or any other text passes through unchanged. A row with no Default that still uses {default} would print 0, so only HEAP, DOS_MEMORY and VBE_GRANULARITY may use that marker. SECONDS keeps Min at 0 because ParseSeconds rejects zero itself and handles the fraction above the whole maximum. TakeWhole casts to the member's own type with remove_reference_t<decltype(s.*Member)>. Each Max must therefore fit that member: 128 in the granularity field, 2147483647 in the frame and heap counts. I will check those member types in Settings. The refusal path now builds the filled text only when Take fails, and list refusals still name the bad item and use the same filled Expected text.

I am also dropping SettingNames. Its header comment goes away, and the ordering promise moves onto SettingsUsage. Any remaining caller, probably a test or the boot path, needs a look and has to be switched to something else or removed. The file includes type_traits for remove_reference_t.

Tests should pin down that the usage text reads exactly as before, character for character, with the HEAP, DOS_MEMORY and granularity defaults equal to Settings{}'s members rather than to literals. They should also check that refusals still say "a whole number from 1 to 2147483647", "a byte count of at most 589824" and "a whole number of KB from 1 to 128". Finally, each numeric setting should be accepted at Min and Max and refused just below Min and just above Max, and SECONDS should refuse its maximum plus a nonzero fraction.